Several spots in the code, including a QCOMPARE in the AtoN ACF decode test, are wrapped differently from what the project's formatter produces now. Formatting checks flag them and keep raising diff noise. Bring these lines into line with the formatter, with no change in behaviour.

The ACF test decodes a reply built from the "$AIACF,235000001,15," prefix, the position string and ",0,,,,,1,3,0,R" through acf.Decode, then compares the result with 0. Right now the expected value 0 sits alone on a continuation line. The formatter would put the opening of QCOMPARE on its own line, with the Decode call and the 0 together on the next one. The logic is correct as written. Only the layout differs from the formatter's output, and the formatter check probably reports it.

I am going to apply the formatter's layout by hand rather than add suppression comments. Suppressions would keep the mismatch and clutter the test. The same reflow touches other files: the prompt condition in SerialController::HandleLine now fits on one line, the "comment cut behind a >" newRow breaks before its operands, and the fuzz token list gets aligned columns. None of this changes tokens, so no new test is needed. The existing assertions on latitude, longitude and power level still pin down the behaviour, and a clean formatter run is what confirms the work.